The runtime now tells the host about two more events: each interpreted instruction about to run, and the start of each interrupt handler run. This build, which supplies empty host hooks so it can link without a real host, does not define those hooks yet, so it fails to link. It needs to build again, with both events quietly ignored.

This file gives an empty body for every hook in the host contract, such as debug_on_wram_write_byte, the ppudma_* trace calls and the audio_trace_* calls, so the target links without a debugger or trace module. The contract header is gaining debug_on_block_enter(uint32_t, uint16_t, uint16_t, uint16_t) and ppudma_note_interrupt(uint32_t). interp_bridge_run_interrupt will call ppudma_note_interrupt with the handler's 24-bit address. The interpreter probably calls debug_on_block_enter before each instruction. Without definitions here, those references stay unresolved at link time.

I could give the runtime weak default versions instead. But the project's pattern is an explicit definition in every build. The no-debugger build gets an empty debug_on_block_enter, the no-trace build gets an empty ppudma_note_interrupt, and the contract-recording test double records both. I follow that pattern and add two empty stubs next to their neighbours. The signatures must match the header exactly. An empty body is enough: the header says the block-enter hook only observes, and the interpreter does not read guest state back after it. What needs checking is that this target links again, while the recording double is what proves the hooks are actually called.